A batch file's output can compare its run with only one other run. The `compare` key takes a list, but any list other than a single second folder is refused with "one run folder to compare with". People want to put three or more runs side by side in one figure, for example wool against cotton and a third fabric. The batch should accept a comparison of several runs, up to a sensible limit. It should still refuse an empty list or an overlong one, with a message that states the allowed range. Files it writes must stay the same from one batch to the next.

Right now the batch reader treats `compare` as exactly one other run folder. The existing test case builds a list of two entries, `["wool", "wool"]`, and expects the error "one run folder to compare with." So a two-element list is refused, and only a lone second run gets through. The comparison layer around it is also built for pairs. `RunLabels` takes two directories and returns a pair. `ComparedCsv` takes one other `CSimulationData`. The view's `SetComparison` takes a single pointer, and curves carry a boolean dashed flag.

The cause is that the whole path assumes two runs. Widening only the batch key would not work, because nothing downstream can draw a third run. So the change probably reaches the shared pieces. `RunLabels` takes a vector of directories and gives back a vector of labels. It has to disambiguate only the names that clash, and number a repeated run from its second appearance. `ComparedCsv` takes a list of other runs. `SetComparison` takes a list. The dashed flag becomes a style index, so each run gets its own line style. The figure legend names each curve by its run alone when more than two runs are drawn.

Another option is to keep a pair-based API and add a separate multi-run path. I would rather generalise the one path. Two runs then become the n=2 case, and the CSV and figure output for two runs is likely unchanged. The legend tests still expect wool plain and cotton dashed.

For the batch key, I keep the list form and bound its length. The message becomes "one to 7 run folders to compare with." That implies a limit of seven, probably tied to how many distinct colours and styles the palette offers. The other test file's label case lists eight names, but that exercises label-making only, not the batch limit, so I won't infer anything from it about the limit. The edge cases are an empty list, which must now be an explicit error and not silently mean "no comparison", and a list of eight, which is one over the limit. Repeated folders such as `["wool", "wool", ...]` are no longer refused just for repeating. The labelling handles them by numbering, so the overlong test can reuse the same name without tripping a different check. Both invalid forms must name the output and the key exactly as the other errors do, and write nothing.

The determinism test needs a new output that compares across runs: a figure `out/three.svg` on run wool, option 1100, with `compare = ["cotton", "wool"]`. That lists the output's own run again, which exercises a self-repeat in the label logic. The progress lines become six, ending with `[6/6] out/three.svg`. The summary becomes "6 of 6 outputs written, 2 runs loaded." The run count must stay at 2, which pins down that comparison runs come from the same cache and are loaded once. The bad-value message still appears twice for the same reason. The files in `out` must match the first batch byte for byte, and there must now be six of them.

The tests should pin the new bounds from both sides with exact messages, the progress and summary counts, loading each run once despite being named in `compare`, and stable output bytes across batches.